The workbook export has no checks for the row marks or the summary figures. Today only the pull fixture is exported and read back, and it exercises neither. A mark should land as text in its column on a marked row, with no cell at all on an unmarked row. Statistics and Map Table figures should carry the values as the recording has them, so a greatest battery reads 14.118 and not 14.1180002, and each should have a number format that matches its precision. Without these checks, single-precision noise or a wrong format can slip into exported reports unnoticed.

The test's `Exported` helper always reads `kPull` and writes it with a chosen `rowsPerSheet`. Only `dateTime` looks at a style. It does so inline: it reads the `s` attribute, cuts `cellXfs` out of `xl/styles.xml`, splits on `<xf `, takes that entry's `numFmtId`, and then checks whether the whole styles part contains a matching `formatCode`. That is fine for one cell. But I now want to check the format of many cells on the Statistics and Map Table sheets, and a `contains` over the whole styles part gives a poor failure message.

The pull fixture has no marks, and its values don't stress the figure sheets. So I'm adding `kEdges`, pointing at `analysis/edges.csv`: map range 1, eleven ok rows, marks on the second and fifth. `Exported` takes the file as a second constructor argument that defaults to `kPull`, so the existing tests keep their behaviour unchanged. The output name stays `pull.xlsx`. That is harmless, because each instance has its own temporary directory.

I'm lifting the style lookup into a `formatOf(cell)` member that returns the format code itself, so a test can `QCOMPARE` it and see the actual code on failure. `dateTime` then reduces to comparing against `yyyy-mm-dd hh:mm:ss.000`. I checked the indexing: the inner `cellXfs` text begins with `<xf `, so `Qt::SkipEmptyParts` drops the empty leading piece, and index n is style n. A cell with no `s` attribute yields 0, the default style. Built-in formats such as `0` or `0.00` might have no `numFmt` entry in the styles part. If so, `formatOf` would return empty and those rows would fail. I need to see what the writer emits before trusting the expected codes.

The new `figures` test is data-driven with four columns: sheet, ref, value and format. "text" means an inline string, and the test looks for `<t>value</t>`. That assumes the writer uses inline strings rather than the shared-string table, which still needs a look. An empty format means any format. The sheet numbering in the column comment (3 Statistics with a row per channel, 4 Map Table) comes from the writer's sheet order, so if that order changes, these refs move with it. For the "no mark" row, `cell()` returns an empty match. I'm relying on `valueOf` giving an empty string for it, and since the format is empty, no style is checked.

The rows pin the behaviours I care about. The mark appears as text at L3 and nothing exists at L2. Battery least and greatest come out as written (12.988 and 14.118, explicitly not 14.1180002), which only holds if figures are carried as doubles or rounded to the channel's precision. The mean MAP of 15.882 takes a `0.000` format, two decimals more than the channel itself. An input's share comes out as a fraction, 0.545, and the sample count as an integer with format `0`. In the Map Table, MAP readings of 29.7 and 29.8 fall into the bin labelled 25 with range 1. Their mean advance is 23.838 with a `0.00000` format, and their seconds are 0.2 with `0.000`.

If the export still computes these figures in float, or picks formats some other way, the writer needs changing too. These expectations define what it must produce, so I'll run the test against the current writer first to see which rows fail and why.